The ZIP unpacker calls minizip directly, so the program has to be linked against minizip and cannot start on a machine without it, even when nothing is ever unpacked. Curl is already handled differently: the program does not link it and only loads it when needed. Minizip should work the same way. The library should be loaded only when an archive is actually opened. Unpacking behaviour, error messages and results for normal, empty and password-protected archives must stay exactly as they are.

Today every minizip operation in the unpacker is a direct call. The constructor calls unzOpen64 and installs a deleter that calls unzClose. declaredSize and extract walk the directory with unzGoToFirstFile, unzGetCurrentFileInfo64 and unzGoToNextFile. extractCurrentFile opens an entry with unzOpenCurrentFilePassword. copyEntryData reads with unzReadCurrentFile, and the OpenEntry guard closes with unzCloseCurrentFile. Each of these is a link-time dependency on the minizip shared object, which is the thing I want to remove.

The curl side already shows the pattern. There is a loader that resolves symbols with dlsym and throws when one is missing, and that resolution is now moving into a shared libraryFunction helper. A curl test asks whether libcurl is mapped into the process, and that check is moving into a shared libraryIsMapped helper. I'll add a matching minizip wrapper with a use() accessor that loads the library once and exposes open, close, goToFirstFile, goToNextFile, currentFileInfo, openCurrentFile, readCurrentFile and closeCurrentFile. Its resolve step should use the same libraryFunction helper. In this file, a small anonymous-namespace minizip() function returning MinizipLibrary::use() keeps each call site short, and every direct unz* call goes through it.

I could keep the calls direct and use weak symbols or a link-time wrapper instead. But the codebase already settled on runtime loading for curl, and doing the same for minizip keeps one mechanism and one way of reporting a missing symbol. The types and constants the file still uses, such as unzFile, unz_file_info64, UNZ_OK and UNZ_END_OF_LIST_OF_FILE, are compile-time only. They probably come through the new header, so the direct include of minizip/unzip.h can go. The boost include stays.

Some cases need care. The library is loaded in the constructor, before the null-handle check that treats an empty archive as having no entries. So even the empty-archive path needs the library to load, and a failed load surfaces from the constructor. That seems right, but I want the exception type it raises to make sense to callers. The shared_ptr deleter and the OpenEntry destructor also call minizip(). They only run after a successful open, so use() returns the already-loaded instance there. Still, I should confirm use() cannot throw once it is initialised, because throwing from a destructor or deleter would terminate the program. The lambda still stores the close result in m_closeResult, so how that result is reported is unchanged.

Beyond this file, the build must stop linking minizip into the program, or the change proves nothing. The new library header and source need adding, and the mapped-library helper needs extracting so the curl test and any new minizip test share it. I should also look for any other translation unit that still calls unz* directly, since one leftover call would quietly bring the link dependency back.

Tests should pin down two things. First, minizip is not mapped into the process before a ZipUnpacker is constructed, and it is mapped afterwards, checked with the same libraryIsMapped probe the curl test uses. Second, unpacking does not regress. declaredSize totals, extraction of normal and password-protected archives, the empty-archive path, and the existing error messages for a bad directory or an unopenable entry should all behave as before.